The web-view cookie store's view of what the previous run stored is unreliable. It reads the profile's cookie database on a background thread only after the browser profile has been created, so the engine may already have that database open. Until the read finishes, every cookie request has to wait, and announcements that arrive in the meantime have to be replayed over the result. The store should start from exactly what the last run left on disk, be usable at once, and still report when that database could not be read.

Right now the `WebEngineCookieStore` constructor checks whether the profile is off the record or has no persistent storage path. If it has one, it submits `readStoredWebCookies` to `ThreadPool::shared()` and posts the result back through the `main` executor into `storedCookiesRead`. Until that lands, `loaded_` is false. Each engine announcement is applied and also queued in `changesWhileLoading_`, and `allCookies`, `deleteCookie` and `removeAllCookieData` all `co_await untilLoaded()`, parking a resumer in `loadWaiters_`. When the read arrives, the stored list replaces `cookies_`, the queued changes are replayed, and the waiters resume.

The weak point is timing. `AppDelegate` calls `makeWebProfile` first and only then builds the store, so the read always starts after the engine has the profile and probably after it has opened its cookie database. What the thread reads may already reflect the engine's own handling of that file, and the read competes with the engine for it. The class comment promises a store that starts from the database, but "the database" is a moving target once the engine owns it. The replay machinery exists only to paper over that window, and it still leaves the account check at launch waiting on a thread hop.

I'll move the read to the one moment where it is well defined. In `AppDelegate`, before `makeWebProfile`, I call `readStoredWebCookies(services_.webStoragePath)` when `services_.webStorageName` is not empty, and pass the resulting `StoredWebCookies` into the constructor in place of the executor. The database is small and the event loop has not started, so blocking briefly there costs nothing visible. I could keep the background read and just start it earlier, but the store would still need `loaded_`, the change queue and the waiters. Reading before the profile exists removes the race itself, not just its symptoms.

With the stored cookies in hand at construction, all of the loading machinery goes: `storedCookiesRead`, `untilLoaded`, `loaded_`, `changesWhileLoading_`, `loadWaiters_` and `main_`. `announced` can simply `apply` the change, and the three public tasks return or act on `cookies_` directly. The problem report moves into the constructor: if `stored.problem` is non-empty and there is a log, it logs the same "couldn't read the cookies stored by the last run" line. The header drops the `Executor.h` include and the forward declaration, includes the `StoredWebCookies` header instead, and its comment should say the store starts from what the database held before the engine opened it.

There is one edge case to check. The old code skipped the read when the profile was off the record or `persistentStoragePath()` was empty. The new code skips it when `webStorageName` is empty, leaving `stored` default, meaning nothing. I believe an empty storage name is what makes `makeWebProfile` produce an in-memory profile, but that still needs a look so a named profile with odd storage never gets a foreign database. Announcements that arrive during construction need no special handling now, since `cookies_` is already set before the connections are made.

Other callers of the constructor must pass stored cookies instead of an executor. The sign-in run test becomes `WebEngineCookieStore cookies(*profile, {})`, and any other construction sites need the same treatment. A test should pin three things: that `allCookies` returns the given stored cookies immediately, without the event loop running; that later announcements add to and remove from that starting set; and that a non-empty `problem` is logged exactly once at construction.